The configuration read and write routines take the whole application workspace, though all they need is the settings and the user-facing I/O (screen info, messages, dialogs). Because of this, the config code depends on the shell layer and cannot be called or tested without building a full workspace. They should take only what they use, and their behaviour should stay as it is.

Today ReadConfiguration(Workspace&) pulls the settings from ws.settings. It asks ws.ui for the screen, and on a missing file it sets ws.messages.AbortFlag. WriteConfiguration(Workspace&) checks ws.messages.AbortFlag and passes the whole workspace to RewriteWithRetry. Only settings, ui and messages are ever touched. I will give both functions a settings reference (const for writing) plus a const TUserIo&, and drop the shell/Workspace.h include. The header's forward declaration of Workspace becomes one of TUserIo. Holding the I/O by const reference still lets us set io.messages.AbortFlag, since the neighbouring changes rely on the same access pattern. I will probably still need to check how the members inside TUserIo are held. I am not passing the three pieces separately, because the other config functions are moving to the same (settings, io) form and callers should see one consistent shape.

RewriteWithRetry must also accept a TUserIo. That needs checking, as does every caller of the two functions, starting with ImportConfiguration. Behaviour must not change. When no file is found, the screen values must still be completed, the text window height still set to screen height minus 80, the dialog scale proposed, AbortFlag raised and false returned. Writing must still refuse when AbortFlag is already set. Tests should construct just a TSettings and a stub TUserIo and check both of those paths.